Describing a zone or collection that holds an object still being created calls that object's own describe:, which reads state it does not have yet. Objects passed as arguments from text are also never checked for being unfinished or unusable. Listings should show such members as a bare object line, and calls from text should refuse such arguments with a clear reason.

Today the "still being created" check lives only in checkTextCall, as a special test on ClassIsCreatingPhase. unusableReason is declared on Object_s, and checkTextCall reaches it through a dynamic_cast. Zone_c::describeForEach calls describe directly on every member, and Collection_any::describeForEach sends describe: to every member, both with no check at all. I want a single answer to "is this object usable?" that every caller can use. So I move the creating-phase test into a base unusableReason on Object, drop the declaration from Object_s, and have the overrides fall back to their superclass instead of returning null. The overrides in Index_any, OutputStream_c, InFile, ListShuffler_c and UniformDist_s all need that change.

With that in place, I declare a describeMember helper next to describeObjectLine. It prints only the object line when unusableReason is non-null, and otherwise sends describe: as before. The two describeForEach loops switch to it. checkTextCall gets simpler, and it now also checks object arguments that are not classes. Tests should pin down three things. A zone listing that holds an unfinished object prints just its line. A text call that passes an unfinished argument gets refused with the "still being created" text. Objects whose own resource is gone still report their own reason first.